Renaming a player rewrites several statistics files one after another. Today, if the program stops or crashes partway through, some files carry the new name and others the old one. The player's records can then end up under a name nobody has. The settings player list is also left stale. A rename should either finish completely or be completed at the next start.

Today renamePlayerInStatistics trims both names and rejects an empty old name or an invalid new name. It then walks Stat.dat, STAT_GLO.DAT, Stat_uni.dat, the log and both hi-score files, and finally renames the progression file with std::rename. The settings file's player list is not touched here, and nothing records that a rename is under way, so a crash leaves the names split across files. I plan to move the steps into a renameSteps helper where every step gives the same result when repeated. The rename gets written to the journal before any file changes. A new finishRename runs those steps again and deletes the journal, so startup recovery can complete a rename that was cut short. The player list in ctx.settingsFile is renamed last, because the journal has to keep driving recovery until the list names the new player. The current player setting is updated as well. The progression file move uses storage::renameFile.

On the edge cases: finishRename only runs the steps when the new name is valid, and it removes the journal in every case. Renaming onto the same name still returns true. The players dialog has to pass its settings file in the context it hands over. Tests should cover running the rename twice (the second run must change nothing) and recovery from a journal left after a partial rename. They should also check that a failing settings write is reported while the other files are still processed.